The settings screens cannot reach the server-view services that session wiring sets up, including the hook that hides the tab bar. The wiring should keep that one configured set available for the whole session, so settings screens use the same services and tab-bar behaviour as server views.

Right now the SessionWiring constructor builds a local ServerViewServices from ServerViewServices::standard(), attaches a setTabBarHidden callback that forwards to the delegate's ServerListController when there is one, and moves the whole thing into ServerViewOpener. Once it is moved, nothing else can reach it. The settings screens need the same instance, not a second standard() copy that lacks the tab-bar hook. So I will make the services a member of SessionWiring::Parts and set the callback there. Parts then owns the one configured instance, and the opener and the settings screens can both reach it.

ServerViewOpener is then given w.services instead of a moved temporary. I still need to check whether its constructor copies the value or keeps a reference. If it keeps a reference, declaring services first in Parts means it is destroyed after opener, so the reference does not dangle. The settings-screen wiring still has to be connected to this member. A test should check that the tab-bar callback fires through both the opener and the settings screens.